Files carried inside the program are currently unpacked into a temporary folder on disk, staged from there, and the folder is deleted afterwards. That leaves a window in which the unpacked copies sit in a separate place from the program. Files should instead be read straight out of the program's own file, checked against the program's seal, and staged directly to their destinations. If a program without a seal cannot open its own file, it should simply have no payload. If a sealed program cannot read its own file, the run should report the payload as unreadable and give the system's reason. POSIX and Windows should behave the same.

Right now Win32Platform::UnpackPayload hands off to a PayloadFolder, which unpacks the bundle into a folder and passes that folder back. RemovePayload deletes it later. Staging then copies from ordinary files in that folder. I want to drop the middle copy. The bundle should be read in place, at offsets in the running executable, and every carried file should be staged directly from there. For the bytes read to be the bytes checked, the program's own file has to stay open for the whole run. So the constructor opens OwnPath through ExtendedPath with only FILE_SHARE_READ, keeps the handle in self_, and records GetLastError in selfError_ if the open fails.

OpenPayload reads CarriedSeal first. If the handle is missing or GetFileSizeEx fails, an unsealed program returns kNone, because it needs nothing from its own file. A sealed one fails with either the live GetLastError (handle open, size query failed) or the stored selfError_, and returns kUnreadable. Otherwise I wrap ReadAllAt on the handle in a bundle::ReadAt and give it to the shared payload_.Open together with the file size, the seal and os::NewSha256. The layout ends at a signed file's certificate table, and I note that nothing from that table on is read. StageCarried looks up payload_.Source by index. A missing entry fails with ERROR_FILE_NOT_FOUND and the extra flag that Stage also passes for failures on the source side. Anything else goes to stager_.StageCarried.

This reaches beyond this file. The header swaps PayloadFolder for UniqueFile plus CarriedPayload. The Platform interface replaces its two methods. Stager pulls its destination attribute check out into a shared function so carried staging refuses directories and read-only or hidden targets the same way Stage does. PosixPlatform mirrors all of this through /proc/self/exe. Tests should pin down four things: kNone versus kUnreadable, with the right code, when the program's own file can't be opened; file-not-found for a bad index; a read-only destination rejected for carried files just as for ordinary ones; and staged content matching the bundle.